In engineering mode, clicking Start Update begins erasing and rewriting the selected controller's code flash at once, with no confirmation. Also, while a flash run is in progress, nothing marks it as in progress. Closing the window mid-write can therefore go ahead without warning that some sectors already hold part of the new image. Start Update should ask for confirmation first, and an active flash run should trigger a stop warning.

Today FirmwareUpdate::Register hands the command table a plain click handler for kStartUpdateButton. It also hands the timer table plain callbacks for kBootWait, kSectorWrite and kFinish. The tables therefore cannot tell that the button touches hardware or that those three timers mean a flash run is under way. The sector warning texts (kStopSectorsPrefix, kStopSectorsSuffix, kSectorOf) already live in this file. The window infrastructure just has no way to learn when to show them. I'll describe intent at the registration site rather than adding checks inside OnStartUpdate or the timer handlers. That keeps the "ask first" and "warn on close" decisions in the platform UI layer, where the engineering mode switch and the close path can consult them uniformly.

For the button, I attach a device-reaching marker carrying a specific question, kStartUpdateQuestion. The question states that the code flash of the selected controller is cleared and rewritten. I tie the three flash timers, listed in kFlashRunTimers, to one shared TimerRules with run set and a stopQuestion lambda calling StopQuestion(). The stop text is then built when it is asked for, so it can report the current sector. The lambda captures this, so the rules must not outlive the object. The kDevicePoll timer in DeviceSelection stays plain, since polling is not a run. In the same pass, the device list selection, firmware version and rescan commands get plain ReachesDevice markers. Tests should check that Start Update prompts with this text in engineering mode, and that closing during any of the three timers produces the sector stop question.